The installed worker units start the worker directly. The pre-start check runs as a separate ExecStartPre step, and the worker then runs on even though the status tool cannot see it. The wanted behaviour is that the installed lorvane-worker units start through lorvane-check with --before-start, and the check then runs the installed worker in its own place. The install test should require this, with real installed paths under the prefix.

Today the install test checks only that each installed unit whose name begins with "lorvane-worker" has an ExecStart= line pointing straight at prefix/bin/lorvane-worker, followed by a newline. Once the unit's ExecStart= becomes the check, the check has to be given --before-start and --exec with the worker's path, and it then runs the worker in its place. The old expectation would fail, and worse, it would let an install that left the check out pass unnoticed. The install step probably rewrites /usr/local/bin in the unit to the prefix. Both the check path and the worker path after --exec need that rewrite, so the test should match the whole line with both paths under the prefix.

Because the worker no longer appears as ExecStart's own program, nothing in the unit test itself proves the worker binary was installed. So I also assert that prefix/bin/lorvane-worker exists. The check test in the other file reads the source unit's ExecStart= word by word instead, taking the word after --exec as the program.